A few lines in the task-line parsing source run past the project's column limit, and the formatter would rewrap them. One is the one-line body of is_space_byte, one is the dot-scanning loop header in mentions_task, and one is the condition in lease_request_started. The file should match what clang-format produces, so format checks pass and later diffs stay small, with no change in behaviour.

The file's logic is fine. is_space_byte tests the six ASCII whitespace bytes. mentions_task walks every dot via find_from and checks for "task" four bytes before it. lease_request_started accepts "request started" after the lease prefix only when it ends the rest or is followed by a non-word byte. The trouble is layout. These three constructs are written on single lines longer than the formatter's limit, and the rest of the code is wrapped to it. I rewrap them the way clang-format does. The function body moves onto its own line. The for header breaks after the condition, with the increment aligned under the init. The && chain breaks before its second operand, which is aligned under the first.

I keep every token and operator unchanged. That matters most in the lease check, where the size-equality guard must still short-circuit before indexing rest at kStarted.size(). I also keep the explicit parentheses around the or. No test is needed beyond the existing ones passing unchanged. Alongside this, the activity test's include order probably wants the same formatter treatment, with its own header placed first. Other files probably need a format check too.